In the UTF-8/UTF-16 conversion code, `Utf8ToUnicode` and `UnicodeToUtf8` each have a line that runs well past the usual column limit. One is a long nested ternary chain, the other a compound surrogate-pair condition. They are hard to read, hard to review, and they break clean formatter output. Please reflow them so the file follows the project's formatting style, without changing any conversion behaviour.

In `Utf8ToUnicode`, two values are each computed from the lead byte with a single-line nested ternary. The first is `extra`, the number of continuation bytes, which is 0 for ASCII, 1/2/3 for the 110/1110/11110 prefixes, and -1 otherwise. The second is the initial `code` bits, masked with 0x1F, 0x0F or 0x07. In `UnicodeToUtf8`, the check for a high surrogate followed by a low surrogate is one long `if` condition. Nothing here is wrong logically; the problem is purely layout. The lines are too long, and the chained conditionals read as a blob.

I'll break each ternary chain so every condition and its result sits on its own line, with the `?` columns aligned. That is how clang-format lays out nested conditionals, so running the formatter afterward won't undo it. For the surrogate condition I'll wrap after the `&&` before the trailing-range test and continue with the standard indent. I'm deliberately not refactoring into helper functions or a lookup table, even though the ternary chains hint at that. This is a style pass, and changing structure would mix in behavioural risk. Every operand, comparison and mask stays identical, including the `i + extra < text.size()` bound and the `++i` inside the surrogate combine. Existing round-trip tests should pass unchanged. Useful cases to confirm are invalid lead bytes, truncated sequences, four-byte sequences producing surrogate pairs, and lone surrogates mapping to 0xFFFD.